Importing talks from a spreadsheet still routes the bytes through a header-prepending wrapper before the programme reader sees them. The reader should get the file exactly as the user supplied it, so that a spreadsheet is interpreted on its own terms and no synthetic header is involved.

In spreadsheetTalks, the bytes of the chosen file pass through withProgrammeHeader before programme::readProgramme parses them, with an optional discussion time converted from minutes to seconds as int16_t. That wrapper comes from import/spreadsheet_header.h. It probably exists because the reader once needed a header row it could not find in a bare spreadsheet. I plan to hand the raw bytes straight to readProgramme and drop the include, since nothing else in this file uses it. I am not rewriting the helper to be smarter, because the goal is one parsing path that reads the file as given.

This only works if readProgramme can now cope with a spreadsheet that has no header, or with the header the user's file already carries. I still need to confirm that in the reader. I also need to check whether other callers use withProgrammeHeader, and delete it if this was the last one. The problem reporting and the "the file holds no talk" error path stay unchanged. Tests should pin down two cases: a spreadsheet with its own header imports the same talks as before, and a file with no talk rows still yields the "no talk" error.